Delphi format strings that use a/p, ampm, c, t, tt, ddddd or dddddd come out wrong in FormatDateTime, because only am/pm is handled among those. Date values before day 0, outside years 1–9999, or NaN have no stated decoding. Ported code needs Delphi's output for all of these, and the behaviour should be written in the header.

The header for FormatDateTime lists y/m/d/h/n/s/z tokens, am/pm, the "/" and ":" separators from formatSettings(), and quoted literals. It says every other character is copied. So a format using a/p, ampm, c, t, tt, ddddd or dddddd probably prints those letters literally. I want to add the missing AM/PM forms and have c, t, tt, ddddd and dddddd expand to fixed patterns such as "yyyy/mm/dd", "hh:nn", "hh:nn:ss" and "dddd, mmmm d, yyyy". I am choosing fixed patterns over locale short or long formats because formatSettings() seems to supply only the separators, and fixed patterns keep output predictable. Month and day names stay English. The header comment must list all of this.

decodeDate and decodeTime have no stated contract for edge values. I will make both round to the nearest millisecond first, so a value just short of midnight carries into the next day instead of leaving the time and the date inconsistent. Before day 0, the magnitude of the fraction is the time of day, so -1.25 decodes as 1899-12-29 06:00. Values outside years 1..9999, and NaN, give zeros. Tests should cover that -1.25 example, the millisecond rollover, NaN, both year bounds, and each new format token, including a/p and ampm in the morning and the afternoon. The implementation file needs matching changes.